GIF loading counts each held frame at four bytes a pixel, as if every frame were kept as RGBA. Composed frames are nearly always kept as one palette index a pixel, so the estimate is about four times too high. Large animations that would fit get refused with "Not enough memory" messages. The estimate should follow what is actually held, and it should also count the single RGBA picture the frames are composed on. The tests should pin the corrected figures.

The pre-decode check multiplies the declared image count and screen size by GIF_HELD_BYTES_PER_PIXEL, which is 4. That matches an RGBA frame, but frames usually end up as palette indices. So a file with 100 frames of 1024 x 1024 is reported as needing about 400 MiB when it really needs far less. I'm lowering the constant to 1. Counting at one byte alone would miss the composing canvas, though, so gif_memory_need adds one rgba_byte_count of the screen on top of the frames. I could instead make the constant 1 plus a fraction, but a fixed extra picture is what actually happens. Keeping the two terms apart stays honest for a single-frame file and for one with many frames alike. The per-frame check during decoding also has to change. It now tracks held_bytes_, which counts each shared picture once, and it counts the next frame at one byte a pixel. Frames that reuse the previous picture add nothing.

In this test file, the expected need becomes frames × pixels × GIF_HELD_BYTES_PER_PIXEL plus pixels × 4 for every recipe. The refusal message for the 100-frame case drops to about 104 MiB. The "exactly enough is enough" budget must now include the 4 MiB canvas. Setting the budget to exactly that sum still pins the inclusive boundary. Non-GIF and header-only inputs should still report zero.